Writing a chart to a file goes wrong in several ways today. Overwriting an existing output resets its permission bits to the umask default. A symlink or directory at the output path is not cleanly refused. A file name near the 255-byte limit cannot be written. A run stopped by Ctrl-C, a termination signal or the file-size limit leaves a hidden partial file in the output folder. Writing should keep existing permissions, refuse targets that are not regular files with a clear message, accept the longest names, and leave nothing behind.

writeFileAtomically currently builds a temporary name of "." plus the target's file name plus ".XXXXXX" in the target's folder, calls mkstemp, and writes in a loop that retries on EINTR. It then sets the mode to 0666 masked by the umask, closes the file and renames it over the target, unlinking the temporary on each error path. This approach has four problems. The extra eight characters push a 248-byte or longer name past the name limit, so mkstemp fails. The fixed mode discards whatever bits an existing output had, such as 0600 or 0755. The rename does not check what it replaces, so a symlink to /dev/null would simply be swapped for a regular file. Nothing cleans up when a signal arrives between mkstemp and rename, so SIGINT, SIGTERM, SIGHUP or SIGXFSZ from `ulimit -f` leave the dot-file behind.

Fixing all of this inside one function would make it much longer, and the signal cleanup needs state that lives outside the call. I will move the lifecycle into a TemporaryFile class that is created for a path, written to and then committed. It owns the naming, the permission choice, the regular-file check and the removal on abandonment or signal. writeFileAtomically then shrinks to those three calls, and the cannotWrite helper moves with that logic. The error text should stay in the "cannot write <path>: ..." form, with "it is not a regular file" for refused targets.

The tests need to pin down several things. Permission bits 0600, 0640 and 0755 must survive an overwrite. Names of 249, 252 and 255 bytes must produce exactly that one file. A directory or a /dev/null symlink must be refused and left in place. A run stopped by the file-size limit must leave the folder empty. A death test must raise each of the four signals after a partial write and find no file afterwards.